The saver benchmark reports one "longest tick" for a whole saver life. It can't say which kind of tick was slow. The tick that takes a seeded maze and shows it whole, the tick that completes and solves the maze, and ordinary building, walking or waiting ticks all go into the same number. When that figure is high, nobody can tell which stage to work on. The per-size, per-seed summary line should also give the longest tick for each of those kinds, alongside the overall longest, so slow stages can be found directly.

Right now tickUntil runs the saver's timer one headlessRunFor(5) at a time and times each call. It folds every duration into a single double through *longest. saverRuns has one double, longest, that collects the first wait, the run up to mazePhase 1 and the restart wait. The 200 ticks after the restart go into a separate afterLongest, which is merged into longest afterwards. The printf then reports one number. A slow take of a seeded maze looks the same as a slow completion or a slow walking step.

Both interesting ticks can be recognised from state the loop can already read. Before each tick I capture saverEngine.awaitingMaze and saverEngine.mazeState.mazePhase, and after it I compare. If awaitingMaze was true and is now false, that tick took a seeded maze and showed it. If the phase was not 1 and is now 1, that tick completed the maze. Every other tick goes into "other". I check taking first, so a tick that does both counts as taking. That is acceptable, though unlikely. I'm assuming mazePhase 1 means complete, because the existing predicate already waits on mazePhase == 1 for that purpose.

I'll carry the three maxima in a small struct, Longest, with an all() that returns the largest. Passing three separate pointers would also work, but it makes every call site noisier. A struct keeps tickUntil's signature to one extra type change. It also lets the 200 post-restart ticks go straight into the same accumulator, so afterLongest and the manual max disappear. all() uses std::max with an initializer list. That needs <algorithm>, which std::max already pulls in here, so probably nothing new is needed. restartTick stays a plain double and moves onto its own declaration.

There are a few edge cases. The classification happens inside one tick, so a transition spread over several ticks would fall into "other". That is the honest reading, since no single tick did the work. The restart wait and the first wait both feed "taking", so the figure is the worse of the two, which is what a worst-tick report should be. The ticks counters are unchanged: each call still increments its own counter per tick. The summary line changes. It keeps the overall longest value, now longest.all(), and then adds the three per-kind values in milliseconds. The new format specifiers have to line up exactly with the three extra arguments, and I'll check that order carefully, because printf will not complain. Anything that parses this output may need a look.

To check this, a run should show the overall longest equal to the maximum of the three per-kind values. "Taking" and "completing" should be nonzero whenever the run reached those points. Totals and closing times should match what the same seeds gave before, since only the reporting moves.